The restore fuzz target keeps its own scripted answering UI and its own temporary-folder helper, while the unit tests now share one scripted backup UI. The fuzzer's stub aborts the whole run if the restore ever asks to retry a missing disk, which would be reported as a crash rather than a finding about restore. The checks are also longer than they need to be. I want the fuzz target to use the shared UI and stay short. It must still prove the same thing: a refused backup leaves memory and the data file untouched with an "Impossible to restore" reason, and an accepted one ends up both in memory and in the data file.

Today the fuzz target defines `TAnsweringUi` in an anonymous namespace. Its `Confirm` always answers true, `ShowCopy` and `HideCopy` do nothing, and `RetryMissingDisk` calls `std::abort()`. It also has a `Folder()` helper that returns a static `QTemporaryDir`, under /dev/shm when that exists. On the first input it creates "program" and "usb" below that directory and aborts if either fails. Each input then saves the sample model as the data file, writes the fuzz bytes as "usb/Vantorel.Sav" and runs `TBackup::Restore`. On refusal it checks the message prefix, the in-memory bytes and the file bytes against what was there before. On success it checks that `DataFileNotSaved` is false and that the file matches memory. It then builds a fresh context, calls `LoadData` and compares the result again.

The scripted UI that answers boxes is moving out of one test file into a shared `TScriptedBackupUi.h`. It records what was asked, answers `Confirm` with `ConfirmAnswer` (true by default), and answers `RetryMissingDisk` with `Appears()`, which by default returns false. That is the behaviour the fuzzer wants: a missing folder is given up at once instead of killing the process. The backup folder always exists here, so this should not come up. If it ever does, the restore reports a failure through its normal path and the harness checks it like any other refusal. A spurious crash would only hide real findings. I'll use the shared class and delete the local stub.

The folder setup can shrink too. The program folder does not need its own subdirectory. It can be the temporary directory itself, with "usb" made below it by a single `mkdir` in the static initialiser, alongside the logging filter that silences "vantorel.*". Instead of aborting separately, the `made` flag joins the same condition as `SaveData` and `PutFile`. A failure of any setup step then aborts in one place, and because `made` is tested on every call, a bad setup cannot slip by on later inputs. The Qt string literal wrappers are not needed for these short constants.

The checks collapse once I notice what they share. Whatever the outcome, the data file must equal the in-memory bytes. On refusal, memory must also equal `before`, which makes the file equal `before`. So I compute `inMemory` once. I abort if an accepted restore has `DataFileNotSaved` set, or if a refused one lacks the "Impossible to restore\n" prefix or has changed memory. I then compare the file with `inMemory` in every case.

I'm dropping the `LoadData` re-read of the restored file. It costs a second context and a parse on every accepted input, and the byte comparison already pins the file to what is in memory. Whether a load round trip of restored data is covered by the regular tests still needs a look before I rely on that.

The other test file that hosted the UI has to lose its local definition and include the new header. The filesystem-full test, which now writes through the same UI, does the same. The fuzz target should keep catching three things: a refusal without the expected message, any change to memory or the file on refusal, and an accepted restore whose file does not match memory.